The shared control state in the Pellumar control holds things only one part uses: the look of each address type and the chooser lists. Any part can reach them, which blurs ownership. Each of these should live with the part that alone uses it, so the shared state keeps only what several parts share.

Today ControlState carries a Look and a ChooserLists beside the tables, counters, run state and texts. ControlDisplay inherits from ControlState, and Pellumar sits on top of the display and the service client. So every procedure sees every field, including ones only the display or the choosers touch. The header comment already moves the servers out to the service client. The same reasoning applies to the look and the chooser lists.

I am removing look and choosers from ControlState, along with their includes. The look becomes a public member of ControlDisplay, filled at start-up. Here I choose holding over inheriting: the display is handed a ControlState& and a DisplayEvents& in a public constructor. ServiceEvents also stops deriving from DisplayEvents. Pellumar's handlers then call into members such as write_back, client, runs and my_record instead of inherited methods. The chooser lists probably need to move into whichever part owns the choosers, and every place that reads state.look or choosers must be rewritten to use the new owner. The display holds the state by reference, so the state has to outlive the display. A test should check that start-up still fills the look and the chooser lists, and that the panel shows the same colours and captions as before.